When the program's working folder has been removed while it runs in it, relative file names no longer behave as the system would treat them. They apparently end up meaning a file at the root instead. Opening `doc.setf` could then read `/doc.setf`, and saving or generating `untitled.pdf` could write at the root. A relative name should stay relative, tidied of "." and doubled "/" but with ".." kept as written. Every read or write should then fail with the system's own reason. Nothing should ever be read or created in a folder the user never named.

Today `GetFolderItem` and `FolderItem::FromPath` turn a relative name into an absolute path by joining it to the working folder. The existing test `ResolvesAgainstTheWorkingDirectory` pins this down, expecting `real + "/untitled.pdf"`. That works while the working folder exists. Once it has been removed, asking for the current folder probably fails and leaves an empty or root base. A name like `doc.setf` then silently becomes `/doc.setf`. From there `Parent`, `Child`, `NativePath` and the file-creating calls all act on a place at the root the user never meant. The user is never told that the name could not be resolved.

One tempting fix is to return no item at all when the working folder is missing. That would break the open path: `OpenDocument` has to receive the name and show a new document for it, and saving must fail with a real message. The better course is to leave the item relative and let the system refuse it. A save then fails with ENOENT, and the existing error text says the file or its folder does not exist. So the item keeps the name in a tidy lexical form. Leading "./", a trailing "/.", and doubled slashes go away, so `./sub//doc.setf/.` becomes `sub/doc.setf`. ".." stays exactly as written, because `sub/../doc.setf` cannot be folded lexically without knowing what `sub` is, and it may be a link.

The navigation methods need the same relative rules. `Name` of `sub/doc.setf` is `doc.setf`. `Parent` of `sub/doc.setf` is `sub`, and of a bare name it is ".". `Parent` of "." is "..", and of ".." it is "../..". `Child` of "." should be just the child's name, not "./doc.setf", and `Child` of `sub` gives `sub/doc.setf`. The working folder itself, written "./", becomes ".". Absolute paths are unaffected apart from the usual tidying, so `/a/./b` becomes `/a/b`.

The other places that handle paths still need a look. The plugin bridge hands over an absolute native path, and for a relative item without a working folder it should hand over an empty string rather than invent a root path. Command-line documents should reach `OpenDocument` as `relative.setf`. A new window's default `untitled.pdf` output should stay relative, so that `Generate` reports that it could not open the file.

Testing is awkward because a test cannot remove the test runner's own working folder. I'll run each scenario in a forked child whose working folder is created and then deleted. The child writes its findings to a report file by absolute path in a temp folder, and the parent compares them line by line. A table of cases, each with a description, a function returning a string and an expected string, keeps this readable. A small helper prints an item's path, or "null" for none. This needs `<functional>`, `<sstream>` and `<cerrno>`, plus the child-process helper header.

The test should pin down each of the path forms above, and that `GetFolderItem` of a plain name stays that name. It should also check that `CreateBinaryFile` is refused with `LastErrorCode` equal to ENOENT. Afterwards the parent tries to remove "/" plus the test's own name, which includes the pid so it cannot belong to anything else. It asserts that nothing was there, which proves the save never wrote at the root. The parent removes that file before asserting on the child's exit, so a failure never leaves litter at the root.